The command line and the preview file system still reach around the file-system abstraction for three things: showing a path as the OS has it, resolving a path to its real location, and reading a form folder's writer lock without taking it. They call `stat`, `realpath`, `ResolvePath` and `PeekWriterLock` directly. That ties them to POSIX and lets them bypass any wrapping or test file system. Every one of these questions should go through the same file-system object that everything else uses.

Today the `FileSystem` interface only covers files, folders and taking the writer lock. So the tool's main flow does its own checks. It uses `::stat` to see whether the delivery file or `BerichteLL` exists. It uses `::realpath` to get the form folder it compares against the settings file's recorded database. It uses `platform::ResolvePath` for shown paths and calls `platform::PeekWriterLock` directly before waiting. The overlay does the same in its constructor and in `LockFormFolder`. The `LockPeek` struct lives in the POSIX platform header, so it can't appear in the interface.

I'll move `LockPeek` next to `WriterLock` in the interface header. Then I'll add three virtuals to `FileSystem`: `ShownPath`, `RealPath` and `PeekFormFolderLock`. Their defaults are neutral: the path itself, "" for "cannot tell", and a peek reporting nothing held. A file system without these views then behaves as if there are no locks or links. That is better than making the methods pure, which would force every memory or test file system to implement them. `ForwardingFileSystem` and the overlay pass all three to their target or base, so wrapping keeps the real answers. `OsFileSystem` implements them with `ResolvePath`, `realpath` (freeing the result) and `PeekWriterLock`. The existence checks can use the existing `FileExists`/`FolderExists`.

Edge cases to watch: `RealPath` on a missing folder must still return "", so the settings mismatch check stays skipped. An overlay root that doesn't resolve must still be dropped. A test should pin down that a forwarding or overlay file system returns the base's peek and real path, not the defaults.